Every lookup, add and remove in the case-insensitive keyed collection builds a fresh upper-cased copy of the key, and each entry holds its key twice, once as given and once folded. The editor looks keys up very often, and these throwaway allocations cost time and memory. Lookups should allocate nothing and store each key only once, while still ignoring letter case exactly as now.

Today the collection keeps a std::list of entries and an unordered_map from std::string to list iterators, keyed by upperText of the key. So add, get, contains and remove all allocate a folded string, and the map owns a second copy of every key. Because list elements never move, I can key the map by a string_view into the entry's own key. Lookup then needs case-insensitive hashing and comparison that work on views directly. NoCaseHash and NoCaseEqual do this by walking the bytes through the same upper-casing as upperText, with no copy made. I prefer this over folding once on add and comparing folded text, because the folded text would still have to be stored somewhere, and a lookup would still need a folded copy of the query.

The view points into a list entry, so order matters in remove. I take the iterator, erase the map slot, then erase the list entry, so the map never holds a view of freed memory. In add, the view must come from the moved-in key that lives in the list, not from the parameter. Tree's index gets the same treatment. Tests should check that mixed-case keys, including Latin-1 pairs like "é"/"É", still collide on add and resolve on get. They should also check that removal followed by re-adding the same key works, and that U+00F7 (÷) is not folded to U+00D7 (×).